The main window's five attribute label names are held in a bare string array in the main screen header. Tests index into it directly, while the screen itself is moving to typed control and timer ids. The labels' names and order should come from a single typed source. The tests should read them the same way the screen does, so the two cannot drift apart.

Today the CharacterPoints fixture builds its label and colour lookups by indexing ATTRIBUTE_LABELS[k - 1]. That is a global char-pointer array of "yx_tz", "yx_ml", "yx_ll", "yx_nl", "yx_mj". The main screen is changing to typed ControlId and TimerId handling, and it will register its controls with a name table. So the array goes away. The constructor will instead name the attribute labels through mainControlName over ATTRIBUTE_CONTROLS. Every test that touched the old array now fails to compile.

I don't want each test repeating the mainControlName(ATTRIBUTE_CONTROLS[...]) cast. I'm putting one attributeLabel(k) helper in the shared test helpers. It is 0-based in button order, like the old array, so this fixture still subtracts one from its 1-based k. The shell creation test switches to the same helper. The tests should keep pinning that the five labels show the base values, and that their colours and the free-points label behave as before, now under the typed names.